The reminder store tests have grown sprawling and repetitive. The file layout order is checked in one test and save/load round-trips in another. Bad headers and damaged records sit in two separate tables, and small helpers are duplicated. The expected map traversal comes from a separate oracle header instead of the shared test support. No case covers a record whose message length field is enormous. I want a tighter test file that still pins the exact bytes, the layout order, and the result and kept records for every kind of bad file. It should also cover that missing case, so that later changes to the store are checked end to end.

Today the file has eight local helpers. Int32At decodes little-endian integers byte by byte. Loaded wraps a QBuffer around bytes and calls ReadReminders. AddDaily takes an enabled flag but returns nothing, so callers rebuild keys with FormatTimeKey. FileOrderIsTheLayoutOrder builds 120 scattered daily keys and compares StoredKeys against ExpectedTraversal. That function probably lives in LayoutOracle.h, which is included here. BadMagicOrCountLoadsNothing and DamagedRecordsEndTheLoadKeepingTheOnesBefore each have their own table, one asserting a varying result with an empty map and the other asserting Damaged with a kept count. MissingFileLoadsNothing is a test of its own.

The expected traversal belongs with the other shared helpers, so I am moving the bucket calculation and traversal into TestSupport.h. There the hash is recomputed in 64 bits and cut to 32 after every step, modulo 17, and the result is walked bucket by bucket, latest key first. The oracle include then goes away. Because AddDaily can return `map.Insert(...)->key`, the round-trip test can collect real keys as it inserts and compare the saved file's order directly. That lets me fold the layout-order check into SaveThenLoadKeepsEveryRecordInLayoutOrder instead of keeping a second save. I pad it with 100 filler dailies so several buckets fill up. Those keys are distinct: hour i/5, minute 10 + (i%5)*10, second 30. The per-record comparison becomes a ForEach over the original map, with one std::tie of message, enabled, kind and dueTime. That covers every record, not just the hand-written ones. The KindToday check against the load date stays.

For bad files I am merging both tables into one. Each row gives the bytes, the expected LoadResult and the number of records kept. A header fault is then just a row with result NotReminders or BadCount and zero kept. "Zero count" is Loaded with nothing kept. The record faults are Damaged with 2, 1 or 0 kept. Local reads in StoredKeys use qFromLittleEndian, which replaces the hand loop. I am dropping the defaults from FileRecord because every use now spells out all eight fields. Encode and FileOf still build the bytes explicitly.

The new row is a huge message length. I patch the second record's message length field to 0x7FFFFFFF. It sits at 11 + Encode(a).size() + 36 + 19, and 19 is the length of b's key. The reader must stop with Damaged and keep only record a, rather than trying to allocate or read that much. Negative key length, over-long key or message (256), truncation, an inflated count, and a damaged first record stay. When anything is kept, the row also checks that key "1971:01:01:07:05:00" holds message "a".

The later-record-wins test now writes a real file and goes through LoadReminders, so the file path is exercised too. It asserts map.Keys() against the expected traversal of the three surviving keys. This pins that the empty key and "rubbish:key" are rebuilt from the fields and that a duplicate key keeps the later record. The NoFile check moves into it, using an absent path in the temp dir.

The failed-save test loses only redundancy: a second "old" reminder and a size assertion on the over-long map. I am also merging the two folder comments into one. The byte-exact test becomes an ASSERT on the 74-byte length, so a wrong fixture stops before the comparison. Includes change to match: <tuple> and <QtEndian> come in, and LayoutOracle.h and <QFileDevice> go out. QFileDevice is still used for permissions, so I need to confirm it arrives through <QFile>.